The change-password dialog builds its own window, centres it on the screen, paints its OK and Cancel buttons and runs its own modal message loop. Other dialogs in the project do the same jobs, each in its own way. As a result the copies can drift apart in how buttons look, where the window sits, and how a quit request arriving during the modal loop is handled. The password dialog should get its window, its buttons and its modal behaviour from the same place as the other dialogs, so they all look and behave alike. Its results must not change: the same error codes, the secret wiped afterwards, and any pending quit kept for the caller.

Today `paint` draws each button itself. It fills the OK and Cancel rects with a light grey, borders them in `border_colour`, and centres the labels through a local `draw_text_centred`. `x_PwdChangePasswordA` works out screen-centred x and y from `GetSystemMetrics`. It calls `CreateWindowExA` with `WS_EX_DLGMODALFRAME` and `WS_CAPTION | WS_SYSMENU`, shows and focuses the window, then spins a `GetMessageA` loop until `d.done`. If that loop sees `WM_QUIT`, it re-posts it with `PostQuitMessage(msg.wParam)` before breaking out, and only then destroys the window. All of this is general dialog plumbing and has nothing to do with passwords.

I want to move that plumbing onto shared helpers. `draw_button(dc, rect, label, font, false)` will paint each button. `create_dialog(title, width, height, owner, proc)` will make the window, and `run_dialog(hwnd, done)` will run the modal loop. The last argument to `draw_button` is probably a pressed or default-state flag; this dialog has no such state, so it passes false. Once both buttons go through the helper, `draw_text_centred` has no caller left, so it goes. I am choosing helpers over tidying the local code in place, because the point is that every dialog uses one implementation. I still need to check that the helpers really cover what this code did. `create_dialog` should centre the window on the screen, use the same modal frame and caption styles, and show and focus it. `run_dialog` should keep re-posting a received quit and probably destroy the window once the loop ends, which is why the explicit `DestroyWindow` call drops out here.

The order of operations changes slightly. `d.wipe()` used to run before `DestroyWindow`. If `run_dialog` destroys the window, the wipe now runs after the window is gone. That is fine only if `wipe` clears the dialog's buffers and does not touch `d.hwnd`, so I need to check it. `active` must stay set for the whole loop, because `dialog_proc` goes through it. It still has to be cleared both on the creation-failure path, which returns `ERROR_ACCESS_DENIED`, and after the loop. The return logic stays as it is: `d.result` if the dialog was answered, `ERROR_CANCELLED` otherwise. That includes the case where a quit message breaks the loop early. The owner still makes the dialog transient only when `IsWindow(owner)` holds.

Tests should pin down four things. The dialog still opens centred, with a fixed size and transient for a valid owner. Both buttons show their labels in the shared style. Closing or cancelling returns `ERROR_CANCELLED`. A quit posted while the dialog is open still reaches the caller's own message loop afterwards. Screenshot checks should wait for the paint to happen rather than grab a single frame.